The result list cannot yet be ordered by points. I want its four rows sorted with the highest points first, and rows with equal points kept in the order they were noted, so the list reads as a ranking and stays predictable for whoever enters the results.

Today ResultList hands out rows by their 1-based number through row(), finds the first free row and clears itself, but nothing reorders rows. I add a sortByPoints member that compares each row's points as a whole number. I read the points cell through textutil::readWholeNumber, wrapped in a small rowPoints helper that probably needs declaring in the header. With only kRowCount rows, I use a plain bubble sort of kRowCount - 1 passes with adjacent swaps. The comparison is a strict greater-than, so rows with equal points never swap and keep their noted order. I pick this over a library sort so I can keep using the 1-based row() accessor.

The edge cases depend on what readWholeNumber returns for an empty cell, an empty row, or a capped text like ">2000". It probably reads all of these as zero, but I still need to check that. If so, they tie with real zero-point rows and keep their places, and they fall below any row with positive points. Tests should cover:
- an unsorted list such as 500, 300, 400
- a fully reversed list
- equal points keeping their order
- a gap between noted rows
- a capped value sorting below every row with points
- a zero-point result in row 4 staying there
- an empty list